The shared test-image helpers have no way to build files that are tiny on disk but very costly to decode. Examples are a progressive JPEG with thousands of scans that each cover the whole image, and PNGs or WebPs of tens of megapixels in a few hundred bytes. They also cannot build profiles with large lookup-table tags. Without these, nothing tests the decoder's scan limit, its size refusal or its deadline. These hostile inputs need to be reproducible in tests.

This header is shared by the decoder tests, the engines' tests and the package tests. Today it declares generators for profiled PNG, JPEG and WebP files, plus the colour science to check conversions against. Every image it builds encodes real pixels, so its size grows with its area. That makes it impractical to feed the decoder a file of 8,000 by 8,000 pixels, or one with thousands of scans. I want three new generators of a single grey colour whose bytes barely grow with size: a progressive JPEG with a chosen number of scans, a PNG, and a lossless WebP. The JPEG's scans each cover the whole image and carry no data. There is no first DC scan, which libjpeg only warns about. I also want a profile whose A2B0 tag (B2A0 for "mBA ") is an "mft2", "mAB " or "mBA " table. Only its header states the inputs and grid size, and its curves and points are left out, so the profile itself stays tiny.

To share the profile scaffolding, I am splitting the existing profileRepeating body into a helper that wraps any tag in the sRGB-primaries v4 profile. The decoder test should pin the boundaries: 100 scans decode and 101 are refused. Under a stepping clock, a deadline of 0.5 s is passed by rows or by scans. The hostile-document test should check that huge images are refused by their pixel count on either engine.